The message log assembles Group 101's eight status words itself. It reads each field, treating a missing one as zero, and packs them into an enum-indexed array that only the status-change table understands. Any other code that needs those words has to copy this reading, and bits are referred to by bare numbers. The words should be read once, at the protocol level, with named words and named bits, so every reader shares one definition. The log's event lines should also format their values in the context of the record they come from.

Right now `TFormMessageLog::log_status_changes` takes `*m_status` and builds a `Status_words` array by calling a local `word_of` template once per word. `word_of` returns `field.get()` when the record holds the field and `0u` when it does not. The array is indexed by the `EStatus_word` enum, which lives in the status-change header along with `Status_words`. The layout of Group 101's status words therefore belongs to the log's change logic, not the protocol. That is backwards: the words come from the protocol, and a second reader would have to copy both the enum and `word_of`.

I am moving the words into the protocol layer as `SStatus_words`, a struct with named members (`general_a`, `general_b`, `general_c`, `fdir_level_1` to `fdir_level_5`). Next to it goes a `status_words_of(const CGroup101&)` that does what `word_of` did. I prefer a struct to keeping the enum-indexed array. Names read better at call sites, and the bit classes in the protocol header now gain `bits` structs naming each bit number, plus `status_mask`, `is_bit_set` and `any_bit_set`, so callers stop writing raw numbers. `CStatus_changes` then takes `SStatus_words`, and its header depends only on the standard library and the protocol. The form's method shrinks to setting the prefix from `m_status->header()` and passing `status_words_of(*m_status)` to `update`.

One thing has to stay true: a status field missing from the record still reads as zero, so `status_words_of` must keep the `holds` check. `m_previous` and the tests declare `SStatus_words` without braces and expect zeros, so the struct has to zero its members by default. Otherwise the first update after construction would compare against garbage. The `reserve(status_word_count * 32)` in the constructor also loses its enum. The honest bound is the number of table rows, since each row adds at most one line, so I am adding `CStatus_changes::most_lines()` and reserving that instead.

The zero-velocity and position-fix lines also change. `FormatValue`, `FormatCount`, `FormatLatitude` and `FormatLongitude` now take the event record along with the field. That is probably so the formatters can check whether the record actually holds the field, matching how the status words are read, but I still need to check the item-format side to confirm the new overloads exist and behave that way. The form now includes `protocol/status_words.h`. Other callers of the old enum or of the one-argument format helpers still need a look.

The status-change tests have to move from enum indices to the named members. `with` becomes a pointer to an `SStatus_words` member, and the all-bits test builds the struct from eight all-ones words. They should still show that several bits across words give one line each in table order, that an unchanged update adds nothing, and that every bit has non-empty texts when set and when cleared. A small test for `status_words_of` with a record missing some fields, which must read as zero, would pin down the behaviour carried over from `word_of`.